The date sorter has three problems. It asks every picture's file for its time again on each run, even when the cache file already holds a time. A cache path that is a FIFO or a device keeps start-up waiting. A file time too large for milliseconds overflows. Cached times should be trusted, and an unreadable cache should just mean no cache. Extreme file times should sort as the latest or earliest.

Today `TimeOf` keeps an `Asked()` set. The first time a path appears in a run it calls `FileTime`, and that fresh time, unless it is `kInvalid`, replaces any cached one, so a replaced picture sorts by its new time. That makes the cache file little more than a fallback for missing files: every picture is still stat'd once per run. I want the cache to be authoritative. A time found in the map, including one loaded from the cache file, is returned as is, and only an unknown path is stat'd and stored. This lets `Asked()` go away entirely, and `ResetCache` only needs to clear the map. The test has to pin down four cases: a changed file keeps its cached time, a picture not seen before is read once, a later touch or removal of that picture goes unseen, and the written file matches exactly.

The constructor opens the cache with `std::ifstream`, which blocks on a FIFO. I'll load it through `bp::ReadFileBytes` into a string stream and treat any exception as "no cache". `FileTime` multiplies seconds by 1000 without any check. I'll move the conversion into a static helper that uses overflow builtins and saturates: positive overflow gives the int64 max, negative gives `kInvalid + 1`, so it never becomes invalid. The destructor should then probably skip any time whose `FormatTime` text comes out empty, since such a record would not read back. I still need to check how `FormatTime` handles those extremes.